Reversing an invoice posting (storno or credit accrual) has two faults in how it refuses. A taxable invoice whose VAT line exists but names an account that is no longer in the chart is reported as "no VAT" when it should be "bad credit account". The check made just before writing looks only at each article's credit account, so an unreadable debit account is not caught. Unreadable accounts on either side should refuse with the bad-credit message before anything is written.

Today Prepare sets vatFound_ only if the document has exactly one VAT line and ReadAccount finds that line's account. Refusal then returns kNoVat for a taxable invoice whenever vatFound_ is false. That puts two different failures under one message: a document with no single VAT line, and a VAT account that cannot be read. The second is the same kind of fault as an unreadable credit account and should give kBadCredit. I split the flag in two. vatLine_ records whether the document has a single VAT line, and vatFound_ still means the account was also read. Refusal keeps kNoVat for a missing VAT line. It adds the case "taxable and not vatFound_" to the kBadCredit branch, after the kNoVat check, so a missing line still takes priority. The header field and the comment on Refusal need the same update.

In claim, the loop that re-reads accounts just before writing checks only a.kt.codeAns. It should also read a.dt.codeAns, since either side may have left the chart since Prepare ran. The test should point the payment's VAT credit operation (KTSINS like '453%') at a code that is not in the chart, and expect kBadCredit rather than kNoVat. The existing no-VAT-line case should still return kNoVat.